The header for the view layer cache includes the OpenGL header only to get GLuint and GLbitfield. As a result, every file that includes it gets GL declarations pulled in. Screens and menus should be able to use it without depending on OpenGL. The header should compile without GL, and its behaviour should stay the same.

Right now the header includes GL/gl.h. The only reason is that ViewLayerKey::backdrop is a GLuint, the private frameBuffer, colourBuffer and depthBuffer names are GLuint, and copied is a GLbitfield. Any file that includes this header therefore also gets GL declarations. That undercuts the wider effort to keep GL calls behind render helpers and out of screen code, such as the menus that now call setColour and the menu frame functions. I'll replace those types with uint32_t from cstdint, since GLuint and GLbitfield are both 32-bit unsigned in practice. I'll also add comments noting that the values are GL texture or buffer names and bits. An opaque handle type or a pimpl would also hide GL, but either is heavier than this needs.

The implementation file uses GL directly, so it has to include GL/gl.h itself, ahead of glext.h. Any other file that picked up GL through this header probably needs its own include, and the build will show which ones. For testing, I want the header to compile in a translation unit that has no GL. I also want a check that key equality and the rebuild-on-change behaviour are unchanged.